The interrupt numbers for the mouse driver (33h) and video BIOS (10h) are hard-coded in several reader and lister files, each with its own local constant. The lister header even exports a raw constant. Each service number should be defined once and shared, so the copies cannot drift apart.

This selection bar file declares kMouseInterrupt as 0x33 locally and passes it to Intr in PointAtBarSlot to move the pointer with function 4. The mouse services, video BIOS, article text mode, PCX loader and lister files all hold the same kind of private copy for 33h or 10h. The lister goes further: its private header exports kMouseInterrupt so that two files can each build their own MouseCall. I want one named constant per service, kept with the BIOS definitions in machine/bios/bios.h. Every caller then includes that header and calls Intr with kMouseService or kVideoService.

For the lister, I won't keep exporting a raw number. The header will declare a single ListerMouseCall that returns Registers, so it needs to include the registers header, and both lister files use that one helper. The register values passed in stay the same everywhere. A test should check that the bar slot call still sends AX 4 with the same CX and DX to interrupt 33h.